When a text file with Cyrillic content (for example KOI8) is opened while the process runs under a different code page such as 1252, the editor shows it as garbled characters and says nothing. The user should see a single warning that names the file. The file's lines must still save back to its original bytes, and plain files must open without any warning.

Today `OpenTextFile` already detects the encoding and returns it; for the KOI8 sample it yields `teCyrillicKoi8`. `ShownInForeignCodePage(code, codePage)` already decides whether a Cyrillic code would show through another code page. The two are not joined, so the user gets no hint. I plan to check the opened content against the process's code page after detection. If anything would show as foreign, I show one warning box: the text comes from a helper like `ForeignCodePageText(name)`, the caption is the application title "Halcorn Verdan", and the icon is `MB_ICONWARNING`. The helper keeps the wording in one place so the test can compare against it.

I warn rather than convert or refuse, because the lines have to stay as they are so that `SaveTextFile` with the same encoding writes back exactly the original bytes. The warning must fire once per open, not once per line or per character, so I stop at the first foreign hit. A plain ASCII file such as "plain\r\n" must not trigger it. The test needs some way to capture message boxes instead of showing them; the support header probably provides a `TRecordedBoxes` recorder for this. The test pins down four things: exactly one recorded box with text, caption and icon; an unchanged encoding result; a byte-exact save; and no box for a plain file after the recorder is cleared.